Several test suites each make and clean up their own scratch folders, and each does it differently. The texture tests build a folder name from the process id and a static counter, the archive tests build one from the test name, the DDS image tests call mkdtemp, and the nifdump tests remove their folder with a shell `rm -rf`. This is duplicated code with uneven cleanup and naming. I want one shared way for tests to get a fresh temporary folder that is removed automatically, with every suite using it. I also want these test files brought in line with the project's formatting style.

Today the texture test fixture, TextureTest, creates its folder in SetUp. It joins temp_directory_path with "nifview_texture_test_", the pid and a static run counter, calls create_directories, and stores both the path Dir and a string Folder with a trailing "/". TearDown resets Host and then calls remove_all on Dir. The other suites repeat this with small differences. The archive fixture builds the name from the suite and test names and replaces slashes. The DDS test has a local TempFolder class that uses mkdtemp. The nifdump test has a local TTempFolder that uses a fixed /tmp pattern and std::system("rm -rf ..."). None of this is wrong on its own, but four versions of the same thing is more than the project needs. A folder named from the pid and a counter can also clash with a leftover from an earlier run, which mkdtemp avoids.

My plan is a single shared header with a class that creates a unique folder when it is constructed and removes it when it is destroyed. It takes an optional name prefix, "nifview-texture" here and "nifview-archive" for the archives, and can also be built with no argument, since the DDS and nifdump tests declare it bare. It exposes a Path and a File(name) helper. The DDS test now passes Path straight to LoadFromFile, and the nifdump test appends to it with +, so Path is probably a std::string. It also needs a Write(name, bytes) method, because the nifdump tests call it. For the texture fixture I want a Folder() method that returns the path with its trailing separator, so the log expectations of the form "Loading texture " + Folder + "orange.dds" keep matching the loader's output. I have to check that Folder() really ends in "/".

I am choosing RAII members over keeping SetUp and TearDown, which the fixtures already use, so that cleanup cannot be forgotten and happens even when something fails. In TextureTest, Dir becomes a member initialised in place and Folder is initialised from Dir.Folder(). This depends on declaration order: Dir has to be declared before Folder, and it is. The folder now exists from fixture construction, which is before SetUp writes orange.dds and sky.dds, so the WriteDds calls are unaffected. TearDown shrinks to Host.reset(). Host is declared after Dir, so even without that reset it would be destroyed first, and any GL state is released before the files go away.

There are edge cases. GTEST_SKIP in SetUp, when no GL view is exposed, used to reach TearDown's remove_all. Now the destructor does the cleanup, so a skipped test still leaves nothing behind. The truncation test used Dir / "short.dds". It now needs Dir.File("short.dds"), because Dir is no longer an std::filesystem::path. The archive fixture keeps its fs::path Folder, initialised from Temp.Path, so its Save helper keeps working.

Across the other files, I remove the local classes, include the new header, and rename TempFolder to TTempFolder in the DDS tests. While I am in these files I run the formatter, which fixes the "protected:" indentation, realigns the continuation lines of the expected logs, aligns the comments on the TexturingProperty calls, and reflows the INSTANTIATE_TEST_SUITE_P values. These are layout changes only and alter no behaviour.

Tests should confirm that every suite still passes unchanged. That covers the log strings containing Folder in the texture tests, the truncated-file case, and the nifdump tests that build paths from folder.Path. A run of the whole suite should also leave no stray folders in the temp directory, including when the texture tests skip.